Plot pages print the site identification labels with empty values unless the application shell has installed its text routines first. Anything that prints without the shell, including tests, gets blank date, county, project and the rest. Plots should always print the real site identification, read when they print, while tests can still supply fixed texts.

Today PlotSite holds two installable functions. When nothing is installed, Line() returns ", , , " and HeaderTexts() returns the six bare labels ("Date: ", "  County: " and so on). The header comment says this is deliberate: the site data lives in the shell's site window, and the shell hands its routines down at start-up. Now that modSiteID::GetSiteIDLine and modTools::GetSiteIDHeaderTexts exist in the model layer, the plots can read the site identification directly. I'll make those the fallback for an empty function rather than removing Install, because tests still want to pin fixed texts.

GetSiteIDHeaderTexts fills a vector, so I copy it into the six-element array and stop at whichever runs out first. Entries a short vector doesn't supply stay empty. I'll update the header comment too, so that an empty function now means going back to the site identification rather than removing the source. A test should set a modSiteID source, check the formatted line, then change a value and confirm HeaderTexts reflects the change. That proves the texts are read at print time and not cached. The test should reset the source afterwards.